When fetching a picture for an object, the file dialog is pointed at the program's "\data\pictures" folder, but if that folder does not exist yet the dialog cannot open there. The folder should be created on demand so the picture dialog always opens in it.

Today imgBtnImg_MouseUp passes session_.folder.Resolve(PicturesFolderStored()) as the starting directory of OpenFileName. TakePicture resolves the same path only to name it in the copy question. Nothing makes the directory, so on a fresh install the dialog has nowhere to open. CopyIntoPictures gets its target by a roundabout route: it resolves a fake "\x" file with ResolveForWrite and takes absolutePath. That may be what creates the folder, but only at copy time, after the dialog has already been shown. I'd rather have one helper, PicturesFolder(folder), that resolves the path, calls QDir().mkpath and returns it. The dialog start, the message text and CopyIntoPictures then all use it. A separate mkpath call at the button would leave two ways of reaching the same folder.

Edge cases: mkpath on an existing folder is harmless. If it fails, the path is still returned, and the dialog probably falls back to its own default. CopyIntoPictures loses its error reporting for this step, so any write failure now has to surface when the file is written. Whether that path still reports it needs a look.

A test should check that PicturesFolder creates the missing folder and returns its resolved path. It should also check that CopyIntoPictures works when the folder is absent.